When working with the list of queued entries, there is no way to get from an entry to the file itself. A user who wants to look at a file on the list, or find it on disk, has to leave the program and hunt for it by hand. The list should let the user open an entry's file with the desktop's usual program for that type. It should also let them show the file in the desktop's file manager, with the file picked out where the file manager supports that and its folder opened otherwise. Neither action may freeze the window, and both must be testable without touching the real desktop.

Right now this module has OpenWebPage. It either records the URL while a test is capturing web pages or hands it to QDesktopServices::openUrl. Nothing opens a local file or reveals one in a file manager. The form is getting a context menu on ListView1 and a ShowListMenu slot, and those commands need somewhere in this module to go. So I'm adding two helpers next to OpenWebPage, OpenFile and ShowInFolder, both of which return at once.

OpenFile is simple: QDesktopServices::openUrl on QUrl::fromLocalFile(path). ShowInFolder is harder, because Qt has no portable "reveal this file". The freedesktop file managers share the org.freedesktop.FileManager1 interface on the session bus, and its ShowItems method takes a list of URIs and a startup id. That picks the file out in its folder, so I'll call it. If the session bus isn't connected, or the call fails, I fall back to opening the containing folder, QFileInfo(path).absolutePath(), through QDesktopServices. The user still ends up in the right place, just without the selection.

A blocking call is the obvious route, but it's wrong here. When no file manager owns the name, the bus may try to activate one or sit until the timeout, and the UI would hang the whole time. So I use asyncCall with a 5000 ms timeout and a QDBusPendingCallWatcher. The watcher lambda captures the folder URL, opens it when the reply is an error, and deleteLaters itself either way. The watcher has no parent, so the deleteLater in the finished handler is the only thing that frees it. I need to make sure every path ends up in finished, and the timeout guarantees that. The new QtDBus includes also mean the build has to link the DBus module, which I still need to check in the project's build setup.

Tests can't let real windows or file managers pop up, so I follow the CaptureWebPages pattern. TestAnswers gets a captureDesktop flag and a desktopRequests list, and both helpers check the flag before anything else and record "open PATH" or "show PATH". CaptureDesktopRequests and TakeDesktopRequests sit in the Test namespace, with TakeDesktopRequests draining the list through std::exchange just as TakeOpenedWebPages does. The header gains these declarations along with comments that describe the recorded format.

While I'm in here, PrevInstance works out the runtime-or-temp folder inline. I'm pulling that into InstanceFolder() and declaring it in the header. Something else, probably the new instance channel the form includes, needs the same folder as the lock. Sharing one definition keeps the two from drifting apart. PrevInstance's behaviour doesn't change.

A GUI test should turn capturing on, right-click an entry in ListView1, choose the open and show actions from the menu, and check that TakeDesktopRequests returns exactly "open " and "show " followed by the entry's full path, in that order. It should also check that a second take comes back empty.